The simulated board sends each reply as a clean frame, and that is all the tool reading the line ever gets back. Real setups add bytes of their own. Some lines give a 00 or FF byte when the transmitter switches off. Some boards end every reply with CR LF. Some adapters echo every byte sent before any answer arrives. Users want a `--trailer HEX` option that appends bytes to every reply, damaged replies included, and an `--echo` option, so they can test against these lines. Malformed hex must be rejected with a clear usage error.

Today the option parser handles `--trace` and `--silent` as separate if-blocks before it looks up the value-option table. Adding `--echo` as a third copy would be clumsy. I'd rather move the boolean flags into a small table of member pointers and have one templated `findOption` serve both tables. `--trailer` then becomes one more value option. It parses with the project's hex reader, which allows spaces between bytes, and it refuses an empty result. So "0D0", "0G" and "" all fail with "bad value '…' for --trailer". I'll pin those three in the existing usage-error table next to the other cases.

I'm treating the trailer as part of the reply's transmission, not as a separate event. A real board or line sends it right behind every reply, so it has to follow bad-check and garbage replies too. The tx trace line should show it as well. That means `sentLine` and `EventLog::sent` can no longer take a `LineAnswer`, whose reply holds only the frame. They take the full transmitted bytes plus the board count, so the collision note still works. Echo is a different kind of event. It gets its own `echoed` entry and shares a generic `bytesLine` with noise. The header comment and the help text need to describe both.

The test I care about checks the bytes as the tool would read them. It drives the responder with an `OutgoingQueue` and an `EventLog`, writes the queue to a temporary file, and compares the hex byte for byte. I feed the input in reads of 13 bytes so that frames split across reads, which is how they arrive on a real line.

Three cases cover the rules. First, a lowercase, spaced "0d 0A" trailer over query, start, query must give exactly two replies, each followed by 0D0A; the start frame gets no answer. Second, an FF trailer with `--bad-check-every 2` and `--garbage-every 3` over three queries must put the trailer after the good reply, the bad-check one and the garbage one. Third, `--echo` with a stray byte, a query to address 2 and a query to address 1 must send all the echo first. Only then does the single reply to address 1 follow, with its 00 trailer. The non-addressed query is echoed but not answered.

I write the queue at the same instant I feed it. I expect this to flush everything under the default pacing, but I should confirm that in `OutgoingQueue`. I'll keep the expected reply spelled out field by field in a comment so the table stays readable.